The file-format helpers and the TImzFile member functions are named in PascalCase. Examples are ReadPictureGroup, ReadRLE8Header, ReadPicFile, ReadPicEntry, ReadImzFolder, ImzIndexFileName, ImzPackBytes, ReadImzFromFile and ReadAllPNG. The rest of the codebase uses lowerCamelCase, for example applyOffsets, renderRLE8, configuredPictureGroups and gameFile. This mix makes calls harder to read and to guess. These free functions and TImzFile methods should follow the lowerCamelCase convention, keeping their behaviour and signatures. Every caller, including the IMZ demo tests, has to move to the new names so the project still builds and the tests pass unchanged.

Right now the IMZ demo tests call the helpers by their PascalCase names. ReadPictureGroup loads the scene idx/grp pair. TImzFile::ReadImzFromFile loads the scene pack. ReadRLE8Header reads each picture's offsets. ReadAllPNG decodes every frame and returns the failure count. ReadImzFolder with ImzIndexFileName rebuilds the pack from the PNG folder, and the test compares the ImzPackBytes of the two. The second test uses ReadPicFile and ReadPicEntry on the pic files and portraits. Other helpers, such as applyOffsets, renderRLE8 and gameFile, are already lowerCamelCase, so the API reads inconsistently. That inconsistency is the whole problem.

I'm doing this as a straight rename with no change in behaviour. I could add lowercase wrappers and keep the old names as deprecated aliases, but this is an internal API whose callers all sit in this project. Keeping both spellings would just carry on the mix I want to remove. So I rename the declarations and definitions and update every call site in the same step.

The TImzFile methods need care because several are overloaded. readImzFromFile and readImzFromFolder each have a QString-only form that forwards to a Pimz form, and saveImzToFile works the same way. The forwarding calls inside those bodies have to be renamed along with the declarations. If only the outer names change, the inner calls fail to resolve. releaseBeforeRead calls releaseAllPNG, so that call moves too. The free functions the methods use also move: readImzPackFile, readImzFolder, imzIndexFileName, writeImzPackFile, decodeImzFrame and loadPngFrame. So do drawImz and sceneQuickDraw. Member variables such as imzFile, PNGready, indexFile and iniPath keep their names, because this change is about function names only.

Outside the IMZ code, other call sites need the same treatment. The offset and demo-group tests call readRLE8Header, readPaletteFile and readPictureGroup. The overwrite-prompt helpers call readRSlot, writeRSlot, loadSceneSlot, saveSceneSlot, writeImzFolder, writeModuleFile and appendPicturesToGroup. There are probably more callers in the editor UI that I still need to find with a project-wide search. Any leftover spelling fails to compile, so the build will catch what the search misses. I also need to check that none of the new lowercase names collides with an existing local variable or another overload in the same scope.

The type names stay as they are, including TImzFile, Timz, TPicdata, RLE8Header and PictureGroup. The fields stay too, for example imzPNG, framedata, xOffset and pictype. Renaming types is a bigger change and not what's being asked. Signatures, default arguments and the optional QString* error out-parameters all stay the same, so the only difference a caller sees is the spelling.

For tests, I keep the existing assertions exactly as they are. The scene pack has group.size() + 3 entries, and each one's x and y match the RLE8 header offsets. Exactly 2 entries animate. readAllPNG returns 0. The folder round-trip produces identical pack bytes. The pic file holds at least 2 JPEG pictures, and there are at least 6 portraits, with entry 3 matching. If all of these still pass under the new names, that shows the rename kept the behaviour.